The game is gaining a build that runs in a web page, and text drawing cannot find its fonts there. Today font lookup depends on fontconfig (or the Windows font folder), and neither exists in a browser. The page build needs to find the Japanese fonts the game asks for by their Windows names, so text still shows in the page.

Today, on non-Windows builds the file includes fontconfig and resolves a font name such as "ＭＳ ゴシック" by asking fontconfig for a match. On Windows it walks the installed fonts instead. An Emscripten build has no fontconfig library and no system fonts, so the include alone breaks the build. So I exclude __EMSCRIPTEN__ from the fontconfig path and give the page its own branch of FindFont.

That branch maps each Windows name the game uses to an IPA font file that ships with the page data, under fonts/ relative to the data folder. The fonts are probably cut down to the characters the game draws. I keep a small table instead of searching the virtual file system, because only two names matter: ＭＳ ゴシック maps to ipag.ttf and ＭＳ Ｐゴシック maps to ipagp.ttf. Before I return a path, I check with is_regular_file, using the error_code overload so nothing throws. If the file is missing, FindFont returns an empty FontFile, and kMissingFontAdvice says the page was packed without its fonts. Face index is always 0.

A test should pin down three things. Each known name must resolve when its file exists. An unknown name must come back empty. A missing file must also come back empty, not throw.